The options fuzz check still drives the old option splitter, but the commands (efemerides, contactos, the graph command) now read their options from per-command declaration tables, each option with its own setter. The fuzz target should exercise the same option reader the commands use, with a small set of options: two that take a value, "--desde" and "--tz", and one flag, "--directo". It should keep checking that a value option's value really comes from the arguments, that a flag never gets a value, and that no more options are set than there are arguments. Otherwise the fuzzing no longer covers the code users run.

Right now CheckOptions splits the fuzz input at NUL bytes into arguments and passes them to ForEachOption, together with two value option names ("--desde", "--tz") and one flag ("--directo"). The callback checks that each reported name is one of the three, and that a value is present exactly when the option is not the flag. The error header it includes is UsageError.h. The commands have moved to a declarative reader: each option has a name, whether it needs a value, and a setter that writes into that command's options struct. So this check tests a path the commands are leaving.

I'll rewrite it against the new reader, ParseCommandOptions with a CommandDeclaration over a small table of OptionDeclaration entries: "--desde" and "--tz" required-value, "--directo" with no value. The options struct for the test, SeenOptions, holds a span of the arguments and a counter. A setter never receives the option's name, so "name listed" can't be checked the old way. That property now follows from the reader only ever calling a declared setter. What I can check is the shape of each call. The flag setter must get an empty value. The value setter must get a view lying inside one of the argument strings. I check that by pointer range against every argument, which also covers a value taken from the tail of an argument, such as an inline form, as well as a whole next argument.

For edge cases: empty input still yields one empty argument. An empty value sitting at the end of an argument passes, because the upper bound check uses <=. After the parse, the counter must not exceed the number of arguments, since each setter call needs at least one argument. The includes change to CommandErrors.h and CommandOptions.h, plus <span>. I still need to look at whether the harness catches the usage error the reader throws on bad input. The old code path presumably was already handled that way.

The test should pin down three things: value views point into the caller's arguments and are not copies, flags get empty values, and setter calls are bounded by the argument count.